The games page of the config tool does not react to the user yet. Leaving a field should save the game being edited. Releasing a key or mouse button on either list should load the config or game under it. Delete on the games list should remove the game. Dragging games onto a config should copy them. The busy hourglass is only available to the save button, and it always re-enables that button afterwards. Long file paths in edit boxes cannot be read whole. These handlers need to behave like the rest of the tool so the page is usable.

Right now the shared widgets header only offers layout helpers such as FormGroup. The busy feedback is a BusySave class tucked into an anonymous namespace in the settings code. It takes a raw button pointer and on destruction calls setEnabled(true) no matter what the button's state was before. It also assumes a button is always given. The games page needs the same hourglass around other long actions, and sometimes there is no control to disable. So I am moving it into the header as a general Busy. It remembers whether the control was enabled and restores exactly that. It holds the control through a QPointer so a widget destroyed during the action is not touched, and it tolerates a null control. BitBtn1Click then uses it and BusySave goes away.

For the events, Qt offers no per-widget exit or key-up signal. Subclassing QLineEdit, QCheckBox and the list views just to override handlers would multiply classes. An event filter parented to the target is lighter, and it dies with the widget. "Before" is the plain filter: the handler runs first, and returning true swallows the event. That is what the Delete key and the drag-enter and drag-move handling need. "After" is harder, because selecting a game on mouse release has to see the row the list has already moved to. So the filter delivers the event to the watched object itself with sendEvent, runs the handler, and returns true so the target does not get it twice. A flag on the hook lets the nested delivery pass through rather than recursing.

There are edge cases to watch. Returning true after re-sending may change whether ignored mouse or key events still travel to the parent, which probably needs a look for the viewports. A handler that deletes the target inside the After path would be unsafe, so handlers should not do that. The cursor override has to stay balanced even when the action throws, which the destructor guarantees.

HintFollowsText is a small Before hook on Enter that copies the edit's text into its tooltip and lets the event through.

Tests should pin down the following:
- Busy leaves an already disabled control disabled.
- Busy restores the cursor stack.
- An After handler observes the list's new current row.
- A Before handler that returns true keeps the event from the widget.
- Each event reaches the target exactly once.